The configurator leaks instrument handles. A settings window keeps the handle it was given after it closes. The memory window's handle stays open until its button is pressed again, even after the instrument is unplugged. At program exit, handles held by the scan table or by windows are never closed, so the number of closes does not match the number of opens.

Wanted: a closed settings window lets go of its handle. A memory erase that keeps running after its window closes holds its handle until the erase finishes. Every handle is closed by the time the program ends.

Today the main window keeps a `DeviceRegistry` and reads its public fields `hDevice`, `selSeries` and `selNumber` directly. `Adopt` returns an `Outcome` that carries a state and an index. `HandToWindows(DeviceHandle)` pushes a raw handle into each following window, and each button press does the same. Nothing records which window holds which handle. The registry cannot tell when a handle is still in use, and a window cannot tell when its handle has been replaced or closed. The existing test shows the result: three open handles where the table owns two, and a stray handle that is only dropped on the next memory button press.

The root cause is that ownership is not tracked. I want the selection object to own the scan table's handles and to keep a record of which window holds which handle. Windows then register their hold through the selection instead of storing a bare handle. `TSettingsForm::SetDevice` therefore takes the `DeviceSelection` itself. It reads `SelectedHandle()`, records the hold with `Hold(this, handle)`, and calls `DeviceLost` when there is no valid handle. On `done`, a window drops its hold unless `WorksWhileClosed()` is true. That exception lets the memory window's erase keep its handle until the erase ends.

I could instead have each window close its own handle, or add reference counting at the HID layer. The first fights the table's ownership. The second spreads the lifetime rules over code that otherwise knows nothing about windows.

In the main window this turns into accessors: `SelectedSeries()`, `SelectedIndex()`, `Count()`, `Entry(k)` and `Select(k)`. `Outcome` becomes a plain enum with the values `NoInstrument`, `Found` and `Pending`. `lastScan` stores that enum directly, starting at `NoInstrument`, and the test helper compares against `Found`.

`HandToWindows` no longer takes an argument. It loops over the six following forms and calls `SetDevice(devices)` on each. The selection already answers with `InvalidHandle` when there is no instrument or the choice is still pending, so the three branches of `Timer1Timer` can all call it the same way.

On a pending scan I select item 0 instead of a returned index. I still need to check that `DeviceSelection` actually places a pending choice at that position. `SyncDeviceBox` loses `ItemTexts()` and builds the texts from `Table()` with `DeviceItemText`.

`FormDestroy` must call `devices.CloseAll()` before `HidLink::Instance().Release()`. Once the library is released, no handle can be closed.

There are a few edge cases:
- The memory window is not among the following forms. Its handle comes only from its button, and that handle may have to outlive later scans while an erase runs.
- If a scan replaces a handle that no window holds any longer, the selection should close it. If a window still holds it, the handle must stay open.
- A window closed while its hold is the only reference should release that handle on the next scan.

The tests should pin down the following:
- A closed memory window reports `InvalidHandle`.
- After later scans, the handle it was handed is no longer open.
- Exactly two handles stay open, and the open levels window holds the selected one.
- Unplugging both instruments leaves zero open handles.
- Destroying the forms at program end while a window holds a table handle leaves zero open handles, with closes equal to opens.
- In the memory tests, an erase whose window is closed at once keeps its handle across scans and sends its command to that handle. When the erase finishes the handle closes, leaving only the scan's own handle open.